Cluster likelihood values that are kept for reuse and rechecked are covered today only for the general case under several threads. Nothing checks that the same holds when the family's loci are two-allele loci, whether SNPs with error or dominant markers, and whether the cluster is one-sex or two-sex. We want confidence that for these loci, a value kept from a pooled multi-threaded sum is bit-identical to the one-thread value and has the same running sums. A later pooled recheck should then find it without stopping. Two-allele loci take their own evaluation path, so a thread-order difference there could go unnoticed.

The existing test KeptValuesAreCheckedUnderThreads computes a kept cluster value with one thread and then with several, and expects the recheck to stop in FamilyLikelihood. Two-allele loci are probably evaluated through a separate list and a genotype-class table, so they can reach the pooled sum by another route. That route needs its own check that its partial sums combine in a fixed order regardless of numworkthreads. I will write a new test rather than widening the old one, because I want exact bit equality of the value and of the reuse trace, and the old test asserts something different.

The plan loops over two cases. One is a diploid cluster with snp_error markers. The other is a monoecious cluster with dominant_free markers, so that one-sex handling is covered too. Each case resets the modules and builds a pooled random cluster with the two_cycles shape, 8 loci and one sampled parent. It sets check_every to 1 so that every reuse is rechecked. It then calls familylikelihood_reused with one thread and records the value and likelihood_work.reuse.trace. After clearing the cluster cache and the counters, it calls again with three threads.

That three-thread call must actually use the pool, so locus_pool_work.family must increase. Its value must memcmp-equal the one-thread value, so -0.0 versus 0.0 or a difference in the last bit would fail. Its trace must equal the one-thread trace. A second three-thread call should hit the cache exactly once and return the same bits, which shows the recheck passes without a stop. I also assert that the one-thread value is above the -1e300 cutoff, so the comparison is not made between two cut-off values.